The budget table's distribution column and the main form's model-name limit each get their captions or byte limits from separate, ad hoc sources. The distribution names, the name limit and similar field definitions should come from one shared description of quantity and text fields. That way captions and limits stay consistent across the UI and reports.

Right now TBudgetTable::Cell renders column 5 by calling DistributionCaption(e.Distribution) from core/Captions.h. The main form hard-codes kModelNameBytes for the model-name validator. Each place carries its own knowledge of what a field looks like, so a renamed distribution or a changed length has to be found and edited in several spots. I'm moving both onto shared field descriptions. The budget table includes core/QuantityFields.h and looks the caption up through the generic CodeCaption(kDistributionCodes, e.Distribution). The form uses kText256.Text instead of its local constant. I prefer this to keeping a dedicated DistributionCaption wrapper, because one generic code-to-caption lookup over code tables also serves the other enumerated fields.

Other callers of DistributionCaption or Captions.h probably still need a look, and moving them now avoids leaving two sources. A test should check that every distribution code gives the same caption through CodeCaption as it did before. It should also check that an out-of-range code still produces some sane text. Finally, the model-name validator should still accept exactly the same byte length as before, and I need to confirm what kText256.Text evaluates to, since the old limit was 255.